The "Affichage Images" window is an empty placeholder today. Its only content is a title and a fixed size. It should work as a picture browser. The user picks a folder through a Fichier menu or F3, and the window shows every picture directly in that folder, not its sub-folders, as framed thumbnails on one page. Esc stops a long search but keeps what was found. "Quitter" hides the window. Decoding must not freeze the window, and tests need to drive a search without a real folder dialog.

Right now FSearchImg is a bare QWidget with the Qt::Window flag. It sets an object name and a title and resizes itself to 800 by 600. It has no menu, no page and no search. I am making it a QMainWindow. That gives a menu bar for "Fichier", with "Recherche Images ..." on F3 and "Quitter". The central widget is a ThumbPage. A ThumbnailBuilder owned by the window does the decoding on its worker threads, with MakeThumbnail as its renderer. The window thread only lists the folder, filtering the names through the PictureRegistry without entering sub-folders, and places each result as it arrives.

The builder tags each run with a generation. So I keep m_generation and accept the finished signal only when it matches, since a cancelled earlier run could otherwise end the new search early. searchFolder cancels the running build, clears the page and sets the busy cursor. It returns at once, and searchFinished(count) reports the end. m_names keeps the candidates in the builder's order so each result can be matched to its name. Esc is an action with no menu entry; it stops the run but keeps the thumbnails already placed. The destructor cancels the builder so that no result reaches a page being destroyed. The size becomes 796 by 502 plus the menu bar height, which gives six columns.

A cancelled folder dialog must change nothing, including the directory. Tests can't answer a modal dialog, so I add a replaceable FolderChooser. Passing an empty chooser restores the real dialog. Tests should pin down that only registered files in the folder itself appear, and that a new search replaces the page. They should also check that stopping keeps partial results, that cancelling the chooser changes nothing, and that the next dialog starts at the previous directory.